Sorting the link list by a text column is not case-insensitive in every locale. In the C locale, entries that differ only in letter case, or that start with upper versus lower case, land apart. The list should order text columns without regard to case everywhere, while still following the user's locale.

In TVornLinkListModel::Sort, when the list is not being sorted by size (the llReady kind with column 1), I build a QCollatorSortKey for each row's text in m_sortColumn. The QCollator is set to Qt::CaseInsensitive, but that switch does not carry through to the sort keys in every case. Under the C locale the keys come out case-sensitive, so "apple" and "Banana" sort by code point rather than alphabetically.

My fix is to keep the collator, so locale-aware ordering stays, and to build each key from text.toCaseFolded(). Case-folding makes the comparison case-blind no matter what the collator's backend does. I prefer this to replacing the collator with QString::compare(Qt::CaseInsensitive), because that would lose the locale ordering. It also beats comparing on the fly, because precomputed keys stay cheap. Rows equal after folding compare as ties, so their relative order depends on how the rest of the sort handles ties; I still need to check that. A test should run under the C locale and confirm that mixed-case names sort alphabetically without regard to case.